The main window is hard to use with a screen reader. The label 結合対象(T) sits right above the drive list, but its Alt+T access key jumps to whichever join-order option is selected. The drive list itself is announced by its current value, not by what it is for. The disabled "MS-DOSに頼る(C)" check box gives no hint why it cannot be used. Alt+T should land on the drive list, where choosing what to join begins, and each of these controls should announce a meaningful name or reason. Pressing 結合実行 should also let the window keep answering while a join runs.

Today `lblMain` has no fixed buddy. The `followSelectedOrder` lambda makes the checked `optOrder` button the only Tab stop, and it also re-points `lblMain`'s buddy at that button every time the selection changes. So Alt+T follows the order options. But the label is placed directly above `drvMain`, which starts the choice of what to join. To a user and to assistive technology, the label clearly names the drive list. I'll set the buddy to `drvMain` once, right after creating it. I'll also drop the buddy line from the lambda, along with the half of its comment that explained it, so the lambda only manages Tab stops. Keeping the buddy on the radio buttons and adding a separate name to the combo box would leave the access key and the visual pairing at odds.

A buddy gives the drop-down a label relation. On Linux, though, a combo box's accessible name is probably its current value, so a screen reader would still read the drive letter. I'll give `drvMain` an explicit accessible name, 結合対象, the label without its access-key suffix. `chkMain` stays disabled. I'll add an accessible description saying it has no effect in this version, so the greyed-out box is explained rather than just skipped.

`cmdMain_Click` will pass `{.answerWhileJoining = true}` to `RunJoinCommand`. I still need to check how that option is handled inside the join code. Tests should pin down several things. Alt+T must put focus on `drvMain` whichever order is selected. The drive list must report the name 結合対象 and a label relation to 結合対象(T):. The check box must expose its description. The folder tree's name and open-folder description belong to the same accessibility check.